When a user edits the PLX sensor configuration file by hand while a PLX source is streaming and breaks it, the running source quietly keeps the units it read last. Only the log records why. The plot window's status line still says "Status: OK", so the user has no way to tell why the unit change did not take effect. The window should say in its status line that the configuration file does not read, and why, while values keep coming. Once the file is repaired, the status should go back to OK. The Innovate source already behaves this way.

Today PLXDataHandler::reloadConfig keeps the last good units when the file fails to parse, stores the reason in configProblem and logs "the units read last stay". Nothing reaches the user interface. In connectPlx, ExtLoggerSetupWindow creates the PlotWindow, wires the closed and destroyed signals, and starts the runner, but never passes any configuration state to the window. So the status label stays OK while the handler silently ignores the user's edit.

My plan is to give the handler a notice signal that reloadConfig emits with a readable text: the problem plus "; the units read last stay in use", or an empty string when the file reads again. I'll also add a configNotice accessor, because the window may be created after the handler has already met a broken file. In connectPlx I connect notice to PlotWindow::setSourceNotice and seed it with the current configNotice. The handler then doesn't need to know about windows, and the window uses the same status path the Innovate flow already drives. The signal is probably emitted from the handler's thread, so a queued connection to the window should carry it across.

The new test, plxConfigBrokenWhileRunning, pins the behaviour end to end. It plays PLX frames through a pty and waits for a value and "Status: OK". It then writes half the file, and the status should start with "  Error: config/PLXSensorsConfig.xml does not read: " and end with "the units read last stay in use". The message count must keep growing, so streaming continues, and the broken file must stay on disk untouched. Writing the good file back should return the status to OK. The handler's own test should check that exactly one notice is emitted for a break and an empty one on repair. Alongside this, the PLX config form should follow the file on disk too, keeping its list while the file is broken and showing it again once it reads.